When a program runs at any speed other than full speed, the window gives no sign of which statement is about to run, or of the variables while stepping. Users watching or stepping through a program want the current statement and its values shown live, so they can follow and debug it.

The interpreter thread now tells the host a StatementPlace whenever a watched program is about to run a statement, and an empty place when it waits for input. GuiHost has to carry that across to the main thread. Today it only queues output lines under outputMutex_, and the main thread drains them with TakeOutput. I will follow the same pattern. ShowPlace stores the latest place and marks it new. TakePlace hands it over only when it is new, moving it out and clearing the flag. A queue of every place is not worth keeping: the status line only shows the latest one, and at fast speeds the main thread would fall behind.

I can reuse outputMutex_ rather than add a mutex, since both calls are short. An empty place must still count as new, or the status line would never clear. A test should pin down three things. Two ShowPlace calls before one TakePlace yield only the last place. A second TakePlace returns false. An empty place is delivered.